The countdown timer dialog opens with no owner window. Unlike the clock's other windows, it is not tied to the main window that opens it. Its Minutes, Seconds and Name boxes also cap input by raw string length rather than by the characters a user sees. A name with emoji or other characters outside the basic plane can be cut short early. The timer dialog should belong to the clock like the other windows, and its boxes should limit real characters the same way the other forms do.

Today frmTimer's constructor hands QDialog a nullptr parent, so even when itmTimer_Click runs exec() on it, the dialog has no owner. It can sit apart from the main window and probably takes no centring or taskbar grouping from it. I will add an owner parameter that is forwarded to QDialog and defaults to nullptr, so any other callers still build as before. frm_Main passes this. The window flags stay as they are.

The length caps use QLineEdit::setMaxLength, which counts UTF-16 code units. A label at LongestAlarmLabel is therefore shorter in visible characters when it holds surrogate pairs. I will swap all three caps for the project's CharacterLimit validator (4, 2 and LongestAlarmLabel) parented to each box. I would rather reuse that shared limit than write per-field counting, so the timer counts length the way the rest of the app does. Whether CharacterLimit truncates or rejects over-long pasted text, compared with setMaxLength's truncation, still needs a look. The same goes for how it treats the prefilled value from lastTimerLength. A test should build the dialog with an owner and check parentWidget(). It should then show that a label made of non-BMP characters is accepted up to LongestAlarmLabel characters and no further, and that the minutes and seconds boxes still stop at 4 and 2.